The test helpers start a private dbus-daemon in two places. One is the session-bus helper the notification tests use. The other is a separate copy of the fork, config and connect logic inside FakeTimedated for the system bus. The duplication should go away: one helper should start a private bus for either role, and every test should use it.

Today FakeTimedated has its own StartBus. It writes a permissive bus config into a temp folder, forks and execs dbus-daemon with stderr sent to /dev/null, and polls for the socket before connecting. It then points DBUS_SYSTEM_BUS_ADDRESS at the new bus through a ScopedEnv, and kills and reaps the daemon in its destructor. PrivateSessionBus probably does much the same for the session bus. I want one PrivateBus that takes a Role, so the startup, environment and teardown logic lives in a single place. FakeTimedated then holds a PrivateBus in the System role. Its Connect only checks that Address() is non-empty before it opens its own GDBusConnection. Its destructor keeps only the connection cleanup, because the member's destructor stops the daemon. FakeTimedated's includes drop ScopedEnv, TempFolder and sys/types.

Declaration order matters here. m_bus is declared before m_connection, so the connection is closed before the daemon goes away. The notification test and the agent-process test switch to PrivateBus in the Session role, and they keep their check that Address() is non-empty. The existing tests for timedated and notifications already cover both roles, so apart from the switch to PrivateBus they should keep passing without change.